The Reading and Writing constructors each carry their own copy of the same logic: open the shared Parvela INI settings store when no outer object exists yet, and otherwise reuse the one already open. Keeping two copies in step is error-prone. The settings path and store-sharing behaviour should live in one place, and nothing should change for callers.

Right now Reading::Reading checks g_reading, and if it is null it builds a QSettings in IniFormat, UserScope, with "Parvela" as both organization and application. It stores that in m_store and points g_reading at it. Writing::Writing does exactly the same with g_writing. So the outermost of nested objects owns the store, and inner ones keep a null m_store and use the global. The destructors probably reset the global when their m_store is non-null, but I should check that they rely only on m_store being null or not.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the global pointer by reference. If the pointer is already set it returns nullptr. Otherwise it creates the store, publishes the raw pointer, and returns the unique_ptr. Each constructor then just initializes m_store from the helper, which is a member initializer instead of an assignment in the body. A helper taking the global by reference is simpler than a shared base class or a template. Behaviour should not change. A test should pin down that nested Readings share one store, that only the outer one owns it, and the same for Writing.